A screen reader walking the tree's accessible children one at a time through IEnumVARIANT::Next costs more with each step. Every call walks again from the first root to the cursor's index, so a full walk grows quadratically with the item count. While the tree stays unchanged, each call should continue from where the previous one ended.

Today Children starts at s.firstRoot and calls NextInTreeOrder q.number times before collecting up to q.count ids. The enumerator keeps only an atomic ULONG index, so every Next(1) repeats the walk from the top. I want the query to carry a resume point, the item id at the first index, together with the tree's s.changes count at the time it was learnt. Children starts there when the id is nonzero, the stamp still matches and Item(s, id) still exists. Otherwise it falls back to skipping from the root. It then reports the item after the last one given, plus the current stamp, in resumeAt and stamp. If the end is reached, the resume id is 0, which forces the fallback next time.

The enumerator's cursor grows to index, item and stamp. An atomic can no longer update these three together, so a mutex guards them in Next, Skip, Reset and Clone. Skip only knows a total, not an item, so it clears item and stamp. Reset clears all three. A test should walk the children one by one after Reset and Skip(1) and get exactly the Children list without its first entry.